The benchmarks show how fast the func and rc files load through their normal entry points. They do not show what line-by-line reporting costs. The readers can now tell a caller about every line they read. The checker depends on that, but nothing measures it. Someone who wants to know whether reporting slows reading on realistic files has nothing to compare against. The benchmarks should also read the realistic func and rc files with a reporter that does almost nothing. Those runs sit next to the plain reads and report time and peak memory the same way.

Today the benchmark file has one runner per reader. RunLoadFuncFile and RunReadRcFile each call the tool's file-level entry point on a BenchFile and then call Report with the peak RSS taken before the run. There are realistic cases for both file kinds, plus synthetic line-count series with an O(N) fit. Every run goes through the path the tool itself uses, so nothing covers the stream readers with a reporter attached. The readers now build per-line reports, a FuncLineReport or an RcLineReport. In the func reader a list line's elements are collected only when a reporter is present. Reading with a reporter therefore does work that the tool's own read skips, and that extra work is what I want to measure.

To isolate it, the reporter itself should cost close to nothing. I'll write one class that inherits from both FuncListReporter and RcFileReporter. Both of its OnLine overrides just count a line whenever ScannedLine::bLineEnd is set. That way one reporter serves both readers, and the count gives the optimizer something to keep alive. I'll pass the count to DoNotOptimize after the loop. I considered reusing the checker's own reporter, but that would measure the checker's bookkeeping, not the reader's reporting.

The stream entry points take a FILE*, so the runner has to open the file the way the readers do. I'll call OpenRegularFileForReading and hold the result in a UniqueFile, so the file is closed at the end of each iteration. That keeps the open and close inside the timed loop, which matches what the plain read runners time, so the two numbers stay comparable. One template runner takes a callable, and two small lambdas pick LoadFuncStream or ReadRcStream with &g_RcInfo and the reporter. That avoids two near-identical runners. If the open fails, the runner calls SkipWithError and breaks out. If ReadResult::nCode is nonzero, it also calls SkipWithError, so a broken fixture can't produce a fast, meaningless number. It ends with the same Report call, so the peak RSS counters line up with the other cases.

I'll register both new cases right after BM_ReadRcFile_Realistic. They use default settings, with no range or complexity fit: they exist to compare against the realistic read benchmarks, not to plot a curve. The header comment at the top of the file needs a sentence saying that the realistic files are also read with a reporter that only counts. I also need includes for file_handle.h and read_report.h. I should check that read_report.h declares ScannedLine, the two line-report types and ReadResult the way I'm using them. The counter needs int64_t; the file probably gets it through other headers, but that is worth a look.

No test covers benchmarks as such. The check is that both new cases run without being skipped against the bench fixtures, so the realistic files must open and read with nCode equal to 0. Their timings should also be comparable to the plain realistic reads: a large gap would point at the reporting path. The peak memory figure should stay in line with the plain read as well.